When an accept fails, for example because the process is out of file descriptors, the server waits briefly and then tries again. That pending retry cannot be cancelled. If the server is stopped during the pause, the retry still fires later and calls accept on an acceptor that has been closed. This can keep the server thread busy or keep it from finishing. Stopping the server should end any pending retry at once. Accepting should still resume after a pause while the server is running, for both the Unix socket and the TCP listener.

Today `acceptLater` takes a `std::function`. Each time it builds a fresh `steady_timer` in a `shared_ptr`, and the wait handler keeps that timer alive. When the 100 ms wait ends without `operation_aborted`, the handler calls the stored accept again. Nothing else holds the timer, so `stop()` has no way to reach it and cancel it. Closing the acceptors aborts any accept that is pending, but not a retry that is waiting. After a stop, the timer fires and calls `acceptUnix` or `acceptTcp` on a closed acceptor. I expect that to fail with some error other than `operation_aborted`, which sends it back into `acceptLater`. The result is a retry every 100 ms that keeps the io_context from running out of work, with the lambda still holding `this`.

My fix is to give `Impl` one timer per listener, `unixPause` and `tcpPause`, built on `io`. `acceptLater` takes the timer plus a member-function pointer, so the handler captures only `this` and the pointer and no longer needs a `std::function`. With the timers as members, `stop()` can cancel them, which I still have to add. When that happens the pending handler sees `operation_aborted` and does not accept again. A single timer per listener is enough. A new retry is scheduled only from an accept that failed, and while that listener is paused no accept of its own is outstanding. So `expires_after` never replaces a live wait by accident, and the two listeners never interfere with each other.

The timers are declared after the acceptors. I should check that `io` is declared before them, since they are built from it. Destruction then runs in reverse order, so the timers are destroyed before `io`. I also want to confirm that `stop()` cancels both pause timers on the server thread, or posts the cancel there, just as it closes the acceptors.

A test should pin down two things. First, with descriptors exhausted (a low RLIMIT_NOFILE and connections held open), stopping the server lets its thread finish promptly. Second, once descriptors are freed and the server has not been stopped, new connections are accepted again on both Unix and TCP.